The phone-rotation reading is private to one media file, so no other part of the media code can tell whether a recording was shot sideways or upside down. That code needs the same answer, read from the display matrix the same way the ffmpeg tool reads it, without a second copy of the logic drifting apart.

Right now this file has its own file-local display_rotation. It reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data and negates the rounded av_display_rotation_get angle. It wraps that into a turn of at most one full circle and snaps it to 0, 90, 180 or 270. If the angle is more than a degree off a quarter turn, or the side data is missing, it returns 0. upright_graph then uses that value to put a turn in front of the caller's filter graph. Other media code probably needs the same value, and copying the function would let the two copies disagree on odd matrices.

So I am moving it, unchanged in body and comment, into the shared media helpers next to drain_filter. It gets a declaration in their header. The display.h and cmath includes go with it, and the libavutil/display.h include leaves this file. This file still calls display_rotation, so I need to check it includes the shared header. It also still uses other std math functions, so I need to make sure it keeps cmath.

A test should pin the results: no matrix gives 0, each quarter turn comes back clockwise, and an off-axis angle falls back to 0.